The rule that decides whether "Rozpocznij pomiar" may tare the elongation is buried in a private helper of the test run. It cannot be checked or reused without a live acquisition engine. The engine's internals (curve count, start flag, rate flag) are also read and written straight from the test run. I want the tare decision to be a plain check that takes the series, the calibration and the raw reading. A broken calibration range must always refuse the tare, and the test run should reach the engine only through its interface.

Today `TestRun` has a private `ElongationLimit()`. It probably multiplies the channel range from the calibration by `ElongationTareLimit` (0.1), which lives in the source file's anonymous namespace next to `ForceTareLimit`. The refusal message `ElongationTareRefusedText` sits in this header. Because the check is a member, a test has to build a whole `TestRun` over a `CAcquisition` just to ask whether a reading is inside ±10%. The check also never says what happens with a range that is zero, negative or not finite, which is what a damaged calibration file can hold. I'll make it a free function, `ElongationTareAllowed(series, calibration, reading)`, declared beside the other test-run messages. I'll move the limit, the message and a range-level `WithinElongationTareLimit` into the channel header, so other code can apply the same rule. The comment will state that the encoder is tared wherever it stands, so the ±10% limit applies only to the extensometer. `SeriesSaveFailedText` looks unused here and goes, but its users still need a look.

The engine is also getting accessors, so `CurveCount()` forwards to `engine_.CurveCount()`. The source file's direct uses of fields such as `curve`, `started`, `rateReady` and `testEnded` must move to the new methods. Benchmarks that rewind the drain go through a probe. Tests should pin down several cases: a reading at zero and on both sides of the ±10% bound, where the exact inclusivity needs confirming; NaN, zero and negative ranges, which must be refused; and an encoder channel, which is accepted at any reading.